The pack builder is bolted on from outside today. It is a free function that keeps its own vector of entries, has its own helper to write the table and its own cleanup, and never touches the read-side classes. That leaves two parallel models of a pack. The write mode that PackFile already declares does nothing. Building a pack should go through a PackFile made to write, and the images it collects should live in an ImageSet. The builder and its tests would then share one model with the game. The game must still never link the builder's code.

Right now PackFile only reads. Its constructor sets canRead from the mode, and TryLoad returns early when that flag is off. BuildPack sits beside it in the builder's source. It gathers loaded surfaces into a std::vector<ImageEntry>, writes them with an anonymous-namespace WriteContent, and calls FreeSurfaces on its way out. PackMode::Write exists but gives an object nothing to do. The packbuilder main, the fuzz target and two test fixtures all call BuildPack directly.

I'll turn BuildPack into PackFile::Build behind a new canWrite flag, set from PackMode::Write in the constructor. Build returns 0 and does nothing when the object was made to read, which mirrors TryLoad. The collected images go into an ImageSet. For that, ImageSet gets AddEntry, which grows its raw entries array by one and takes ownership, and a const WriteContent that writes count and then each entry. The set's own cleanup then frees the surfaces on every exit path, so FreeSurfaces can go. These builder members are declared in the shared header but defined in pack_build.cpp. The header comment has to say that only the builder links them. A forward declaration of NameList keeps the header light. I considered a separate writer class, but that would just recreate the parallel model.

The early return on a source that cannot be loaded stays. It still closes and unlinks the uncompressed table, and the surfaces loaded so far are freed with the set. I'll switch every caller over to PackFile(PackMode::Write).Build. The tests should pin down the same status codes as before. They should also check that the uncompressed table never stays behind, and that built packs still load back.